The soak test picks a fresh random seed on every run and logs it. That seed cannot be fed back in, so a failing run cannot be replayed to debug it. It would help to set the seed from the environment through a TAFEL_SOAK_SEED variable, and to fall back to a random seed when it is unset. The run also ends without saying what it exercised. A closing summary of the drills, how many ended early, the answers given, the timer ticks and the message boxes seen would show that a run did real work.

Right now initTestCase seeds the member QRandomGenerator with QRandomGenerator::global()->generate() and prints it with qInfo. The log tells me which seed failed, but nothing lets me reuse it. I'll read TAFEL_SOAK_SEED with qEnvironmentVariable and toUInt(&ok), and use that value only when the parse succeeds. Otherwise I keep the global generator as before. An unset, empty or non-numeric value then quietly gives a random run. Since the chosen seed is still logged either way, a replay prints the same seed back, which is a useful check. I prefer this to a command-line argument because QTest owns argv, and an environment variable passes cleanly through ctest.

For the summary I'm adding three int counters to the test object: answers, ticks and early. Answers goes up where an answer path begins, just before boxesBefore is captured. Ticks goes up next to model.ticks after each successful Tick. I keep a separate total because model.ticks is per drill and is compared against DrillSeconds. Early goes up on the lastTick branch that clicks BitBtn1 and breaks, so it counts drills stopped before time ran out. The message-box total comes from boxes->seen.size(), cast to qlonglong for %lld because the size type is wider than int.

The closing qInfo goes after the final visibility and Exiting checks, so it prints only on a passing run. The counters are plain members, set to zero at declaration. Nothing new needs asserting; the point is visibility, and keeping the same seed should reproduce the same counts.